A store run files each downloaded work on a filing thread of its own, next to the downloads. That costs a second thread, cross-thread handoff and serialised observer calls, and a lowered filing thread once starved and held up the whole run. I want the run to do its filing on its own thread, in the time it would otherwise spend waiting on the network for the next work, so filing still adds no time.

Today the run hands fetched archives through a bounded queue to a filing thread. A mutex and a SerialObserver keep the observer calls one at a time. The downloads may run ahead of the filing by at most kArchivesAheadBytes of archives held in memory. Most of a run is spent waiting on transfers, so that idle time can do the filing instead. I mean to have the HTTP client call a piece of caller's work while a transfer waits. That work returns true while it has something to do. Once it has nothing left, the transfer sleeps until the network wakes it rather than polling. fetchWork passes that work down through URL_ZIP_Down, and the run keeps the fetched works in a plain deque on one thread. The second thread, the mutex and the serial observer all go. An exception thrown by the filing leaves the transfer unfinished, reaches the run, and the client still works for the next transfer.

A test should pin down the order of events for three works. Work one is filed during work two's download and work two during work three's, so the fake transport counts two turns that did work. The last work has no transfer to overlap and is filed after the loop. The test should also check the last file's contents and that the work folder is left empty. The priority test's comment still talks of "both sides", which no longer fits one thread, so it needs rewording.